When the menu bar popover has a translucent, rounded window, the footer strip along the panel's bottom is painted as a hard rectangle. It covers the rounded corners with square ones. The footer should follow the panel's rounded corners whenever the window is translucent, and stay unchanged when the window is opaque.

Right now paintEvent fills the whole rect() with the surface colour at 0.6 opacity, then draws a one-pixel divider line along the top. That is fine on an opaque window. On a window with WA_TranslucentBackground, though, the panel behind it is drawn inside rounded corners of popoverCornerRadius. Because this strip reaches the panel's bottom corners, its square fill shows past the curve. I'll build a path from our rect. When the window is translucent and there is a parent panel, I intersect that path with a rounded rect of the panel's geometry, mapped into our coordinates with mapFrom, and turn on antialiasing. Clipping to the parent's shape, and not rounding only our own bottom corners, keeps the curve matching the panel whatever size or position this strip has.

In the opaque case the fill stays a plain rect with no antialiasing. The divider line still spans the full width, so its end pixels may still fall outside the curve. That probably needs a look. A test should render the panel in a translucent and an opaque frameless window. In the translucent one the corner pixels should be transparent. In the opaque one they should be fully opaque.